Each window test file for the program repeats the same Windows, gmock and gtest includes, the same matcher using-declarations, the settings-file path, and its own small helpers for list boxes and sliders. Gather this shared setup in one place so every test file stays short and consistent.

Right now the directory-dialog test, the shortcuts test and the clean-directories test each include windows.h, gmock and gtest, and win/utils/Controls.h, and the directory-dialog and clean-directories tests also include commctrl.h. Most of them also declare ElementsAre, IsEmpty, HasSubstr or Not. The shortcuts and clean-directories tests each define the same kIni path. On top of that they carry near-duplicate helpers: a Select for list boxes, a SetSlider that sends only TB_ENDTRACK, and an Ini reader. I'm moving all of this into WindowTestSupport.h, which every one of these files already includes. The includes go at the top of the header, the using-declarations go in the sorvane::testing namespace, Ini goes on ProgramWindows, and list-box, slider and grid helpers go on OneWindow so each test stops rolling its own.

The shared slider helper sends a thumb-track notification before the end-track one, which is closer to what a real drag produces than SetSlider was. Any test whose window reacts to thumb tracking needs a look. In this directory-dialog file there is nothing to replace. I only drop the includes and the local using-declarations, because they now come through the support header. The code stays as it was, and the tests should still build and pass unchanged. Putting using-declarations in a header leaks them into every includer. That's acceptable here because the header is test-only and the names live inside sorvane::testing.